The session's public entry points are named inconsistently. A few, such as PollCycle, are named for the event they answer, but most are lower-case verbs like claimBingo, registerCard, clearCard or chooseJackPotGame. This makes it hard to see which methods the card window wires to a button, a cell click or a selector pick. The buttons, the card click and the two game selectors should call entry points named for that event. Anything that drives the session, including the window and all the test suites, should use those names. Behaviour must not change at all.

Today the session's button and selector entry points use several naming styles. The window passes &BingoSession::claimBingo, registerCard, clearCard and newCard to addButton. It forwards a cell click to markCell. The tests pick games through chooseBingoGame and chooseJackPotGame. PollCycle, which is the timer's tick, is already capitalised like an event handler. A reader therefore cannot tell from a name whether a method is something the UI fires or an ordinary helper. I want the names to say that.

I am renaming these methods, not adding forwarding aliases beside them. Aliases would leave two names for each action, and the tests would keep using whichever one they happen to use. The button handlers become ClaimBingo, ClaimJackpot, RegisterCard and ClearCard, matching PollCycle. The cell click becomes OnCellClick. The selector picks become pickBingoSelectorItem and pickJackPotSelectorItem, because what they receive is the index of an item in the game selector, not an abstract choice of game. The New Card button's method becomes dealNewCard. Bodies and signatures stay exactly as they are. That matters because several callers hold these methods as member-function pointers: the window's addButton, and the test parameter structs FailedSendCase, WaitingCase and HandClaimCase. A changed signature would break those pointer types.

Other methods these tests rely on keep their names: setBingoGameText, toggleAutoMode, toggleAutoModeOnly, jackPotOff, getNumbers and shutDown. Only the event-facing ones move. In this failed-send test file, the setup helpers drawnGameInAutoMode and jackPotInAutoMode need updating. So does the instantiation table, where the by-hand bingo, jackpot and registration cases take the member pointers. The back-off test and the two-claims-open test pick the jackpot selector item, and the back-off test and the send-failure-reason test make a hand bingo claim. The waiting-session tests, the running-session tests and the card window need the same treatment. Other callers of the old names probably exist, perhaps in a recovery path or another dialog. I still need to search the whole project, because any caller I miss will fail to compile rather than misbehave quietly.

One edge case is the nullptr entries in the parameter tables for the automatic cases. Those rows have no hand action, and they must stay nullptr. They still need to type-check against the same pointer-to-member type as the renamed methods, which they will if the signatures are untouched. The label strings in the tables, such as "BingoByHand" and "Registration", name test instances, not methods. I leave them alone so that test names stay stable.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour. Failed claims are reported with the right status and sent text. Automatic claims back off while the polls go on. A waiting registration locks the card at once. Clear Card readies the same card for the next game. Each hand press sends its claim. After the rename, every one of these expectations should hold unchanged, and only the call sites should differ.